The test helper that stands in for starting the game keeps each start as a small struct. Every test then has to compare program, arguments and folder field by field, which makes the checks wordy. Starts should be recorded so that one comparison checks all of a start.

Right now RecordingStarter collects a QList of a Start struct with program, arguments and workingDirectory, plus a defaulted operator==. A browser-flow test checks the start count and then compares started.first().program separately, and it never looks at the folder. Writing out the expected struct in every case is clumsy. I'll record each start as one line instead: the program, then the arguments, then "in" and the working directory, joined by spaces, and make started a QStringList. A single QCOMPARE against a QStringList then checks the count and every part at once. Failures also print readably.

The joined form can't tell an argument with a space in it from two arguments. Test paths come from temporary folders, so they probably have no spaces, but that needs a look. The failure behaviour stays the same: the starter still sets the error and returns false when failure is set. Every test that reads started has to switch to whole-line strings. The browser-flow row click becomes one comparison against the rf.exe path, then "in", then the data path. The launcher tests probably need the same rework.